The projectile glow and the cloud glow both draw the same soft octagonal fan: a centre vertex, then a rim colour fading out to an octagon. Each file has its own copy of the corner table and drawing code. The shape should live in one place so the two glows cannot drift apart.

Today `Cloud::compileGlow` builds a display list containing a triangle fan. Its centre vertex takes whatever colour is current, then `rim.apply()` sets the colour, then it walks nine octagon corners; the first corner is repeated to close the ring. The projectile file has a near-identical `drawGlow()` with the same corner table. The only difference is that it always uses `Color(projectileColor(), 0.0)` as the rim. I want one `drawGlow(const Color& rim)` in a shared `world/Glow.h`. It will take the rim colour as a parameter, so each caller chooses its own rim and the geometry lives in one spot.

The cloud keeps its `glDepthMask` bracketing around the call. The projectile lists pass `Color(projectileColor(), 0.0)` explicitly. The centre vertex still has to come before the rim colour is applied, so callers' centre colours (`glColor4d` for the opaque list, or the caller for the bare list) keep working. A new shared source also has to be added to the build. A test should check that the compiled lists still produce ten vertices with the rim colour only on the outer ones.